When a picture larger than the screen is already decoded at full size, the store reuses that big image for screen-size views and scales it down on every paint. That costs more than one decode at screen size. Screen-size views should get their own rendition.

Today `findServing` picks the smallest cached entry for the key that covers or serves the needed size. If the only match is a full-size decode larger than the screen, that is what every screen-size paint uses. `request` has the same problem with pending work: it attaches to any pending decode that serves the need, including a large one. I'll use `isLarge` to reject large entries and large pending decodes whenever the need itself is not large. Large needs can still use large images.

Both places must change together. Otherwise `request` would wait on a large pending decode that `findServing` then refuses, and the need would never be met. I'd rather not put this rule inside `serves` or `covers`, since other code probably calls them for plain size checks.

The tolerance test in the test file now asks for 801×600 instead of 801×601. I still need to confirm that this keeps it testing near-size reuse and does not run into the new rule.

A new test should pin two things. A cached large image must not make a screen-size need ready, and a screen-size request must queue its own decode. The scenario runner gains `copy-file`, to change a file as another program would, and `prefetch on|off`, so that scenarios can check cold loads.